The element text helpers (element name, acid/base character, crystal structure) and the phase text used in the periodic-table cells each check the global UI language on their own. This makes them hard to test and means a single table refresh queries the language once per cell. The helpers should produce Norwegian or English text according to what the caller asks for. They should no longer read global state, and what users see should stay the same.

Right now AcidBaseText and CrystalStructureText go through the local InLanguage helper, which calls LanguageIs(EnglishLanguage) on every call. ElementDisplayName also does its own LanguageIs check before trying GetEnglishElementName. Elsewhere, PhaseAt20Degrees reads LanguageCode == EnglishLanguage directly, so the same question is answered two different ways. Because of this hidden dependency I can't call these functions for a given language without first changing the global state. ShowPropertyInAllCells also repeats the lookup for every Z up to PeriodicTableElements. I'll add a bool english parameter to each function and have InLanguage take it too. Inside ElementDisplayName I'll rename the local buffer to englishName so it doesn't clash with the new parameter. OxidationStatesText has no language dependency, so I'll leave it alone.

Callers have to be updated. The PropertyFields lambdas only receive Z, so they will pass LanguageIs(EnglishLanguage) at the call site. PeriodicCellText and PhaseAt20Degrees will take english and pass it down, and ShowPropertyInAllCells will compute it once before its loop. The fallback cases must keep working. If english is true but GetEnglishElementName returns 0 or an empty string, the Norwegian ElementByNumber name is still returned. Out-of-range crystal codes (below 1 or above the table size) and unlisted acid/base codes still return empty. Tests should check both values of english for each helper. They should also cover the empty-name fallback, crystal codes 0 and one past the end, and acid/base codes 3–8 against an unmapped code.